While a word or phrase is being said, the program only watches for a key press, and only where keys are meant to stop words. A termination signal, the window's close box, Alt+F4 or the display disappearing is not noticed until the whole phrase has finished, so ending a tuning feels stuck. Separately, when the program exits because the X server is going away (a logout, the server killed), tearing the window down can hang at full CPU or let Xlib end the process abruptly. The program should stop speaking at once on any of these ends and exit cleanly.

Today `waitForKeyDown` is the only wait a spoken word has. On X11 it pumps events if something was drawn since the last pump, then waits on the X server or the audio descriptor until `until`, and reports only `keyDownQueued()`. If `waitServerOr` returns false it returns false without looking at anything else. Off X11 it polls the descriptor for at most 10 ms and then checks for a key again. Nothing in either path looks at a pending termination signal, a lost X connection, an `SDL_QUIT` in the queue or an Alt+F4 key press. A tuning that is ended in any of those ways therefore keeps waiting out the phrase.

My plan is to turn the wait into one that asks "should this stop?", where the answer is either "the end is waiting" or, if keys stop words here, "a key is down". I'll have two thin entry points, `waitForKeyOrEnd` and `waitForEnd`, over a shared `waitForStop` with a `keysStop` flag. That is cleaner than a caller-side loop or a second signal check around every call. The end test goes into `endWaiting()`. It checks `terminationSignals::pending()` and `xServer_.lost()` first, because those matter even with no window. With a window, it also checks `SDL_HasEvent(SDL_QUIT)` and peeks, without removing them, up to 32 queued `SDL_KEYDOWN` events for F4 with an Alt modifier. Peeking matters: the normal event handling still has to take and deliver these events after the wait returns.

The stop test runs before anything else, so a wait entered after the end was asked for returns at once. On X11 I no longer return false when `waitServerOr` gives false. I pump only when it reports the server ready, and then evaluate the stop test either way. That way a signal that arrives during the wait is seen even if the server stayed silent. Off X11 the poll needs to wake on a signal too, not just on the descriptor, so I add `terminationSignals::wakeDescriptor()` as a second pollfd. The 10 ms cap stays. After the poll I pump only if a window exists, since `window_` can be null here and `pumpEvents` probably assumes a window.

For the exit problem, `closeWindow` currently skips `SDL_DestroyWindow` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` only when the connection is already known lost. A server that dies at the same moment as the signal isn't yet marked lost. SDL then waits for an unmap answer that never comes, and Xlib spins or kills the process. At exit nothing is gained by destroying the window, because the process ends next and the server drops the window with the connection. So I factor the teardown into `release(bool destroy)`. `closeWindow` passes `!xServer_.lost()` as before, and a new `closeForExit` passes false. The timers, surfaces and TTF are still freed, and `xServer_` is still reset, in both cases.

Other places need updating too. The header needs the new declarations. Every caller of `waitForKeyDown` has to pick the key-or-end or the end-only variant, depending on whether keys stop words there. The program's exit path should call `closeForExit` instead of `closeWindow`. `terminationSignals` needs a pending query and a wake descriptor that the signal handler writes to, and I still need to check whether those already exist.

Tests should pin the following. A pending termination signal makes both waits return true immediately, with or without a window. A queued `SDL_QUIT` or an Alt+F4 keydown returns true from `waitForEnd`, while a plain key returns true only from `waitForKeyOrEnd`. The peeked events stay in the queue afterwards. A signal raised mid-wait on the non-X11 path wakes the poll before the deadline. `closeForExit` never calls `SDL_DestroyWindow`.